Report objects cannot be saved to, or loaded from, an XML definition on their own, so a page or band cannot be copied into another page. There is also no way to read an object's attribute text. Components need to do the following. They should write themselves, with their children if asked, to a stream without their own name. They should load such a stream back into an existing object, which keeps its name and has its old content replaced. They should assign from another report object, either its properties alone or its whole subtree. Errors from such a load should end up in the report's error list.

At present TpvrComponent offers DiffAttributes, which produces the XML attributes that differ from a source. A whole object is written or read only as part of a full report through TpvrXMLSerializer. Nothing lets a single page or band be streamed out and back into another object. Assign from one report object to another also does nothing useful. The need is to expose the serializer at the component level.

I plan to add virtual SaveToStream(stream, saveChildren, saveDefaultValues) and LoadFromStream(stream) on TpvrComponent. The saved definition must not carry the object's name, because loading it into a different object must not rename that object. So I blank the name for the duration and put it back with a small RAII guard, so that an exception still restores it. The restore has to swallow the exception that SetName raises when a loaded child has meanwhile taken that name. LoadFromStream calls Clear first, so previous children disappear. It sets report->CurrentSerializer, so collection readers can reach the active serializer. When ThreadSafeLoading is on, it takes the GlobalLock. A scope guard releases the lock, resets CurrentSerializer to null and appends the serializer's errors to the report's error list, whether or not reading finished. Assign and AssignAll are built from these two. They save with default values included, so properties of the target that the source leaves at their defaults are overwritten too. Assign saves without children and AssignAll saves with them. Writing property-by-property copy code would duplicate what the serializer already knows, so going through the stream is the simpler choice.

AllAttributes writes the object tag into a string stream. It removes the element name up to the first blank and the trailing "/>" of the self-closed tag, and appends DiffAttributes(source) when a source is given. The header needs a forward declaration of TpvrXMLSerializer and the new CurrentSerializer member on TpvrReport.

The test builds a page with a band and a probe that links to the band. It saves the page with children and checks that the page is still named "Page1" afterwards and that the text contains an empty Name attribute. Before loading it renames the originals and gives a second page a title band that should be cleared. After the load the second page should keep "Page2" and hold exactly one band named "Band1". The probe should come back with Count 11, with its Link resolved to the loaded band, and CurrentSerializer should be null again. For Assign, the copy must keep its own name, take Count from the source, and get Flag reset to the default. AssignAll should reproduce the object count. AllAttributes should start with "Left=", contain no "/>", and include Count. With a source it should show the changed left as l="30".

Finally, a stream naming an unknown class should leave the xrCantFindClass message followed by the class name in the report's errors.